The relay's options cannot bound what its memory and descriptors hold in total. Each request body is capped on its own, but many large bodies at once can still add up without limit. A server connection also stays open for as long as its conversation is kept. Operators need a `--body-budget SIZE` option for the bytes of request bodies held at once, so that a body that would pass it gets a 503. They also need a `--link-idle-timeout TIME` option so idle server connections close sooner than conversations are forgotten. The help text should describe the timeouts and the conversation limit as they now behave.

Today `Apply` maps each long option to a field of `RelayConfig`. Sizes go through `ParseSize`, times through `ParseTime` and counts through `ParseCount`, and `TakesValue` lists every name that expects a value. The only memory bound is per body (`max-body`) and per reply (`max-reply`). `idle-timeout` covers both forgetting a conversation and closing its server connection. The config is getting two new fields, `bodyBudget` (default 1 GiB) and `linkIdleTimeout` (default 10 s), and this parser has to fill them and document them.

For `body-budget` I use a size parser that takes explicit bounds, `ParseByteSize` with a minimum of 1 and a maximum of a new `kMaxBudgetSetting` of 1 TiB. The plain `ParseSize` path is probably tied to `kMaxBytesSetting`, which is 3 GiB and sized for what the JSON parser accepts in one document. The budget is a total across bodies in flight, so that ceiling would be wrong for it: an operator may well want 8G. A zero budget would refuse every request, so 1 is the floor. I still need to confirm that `ParseByteSize` accepts the same suffixes as `ParseSize`. `link-idle-timeout` can use `ParseTime` as it is, so it keeps the same units and the same refusal of zero as `idle-timeout`.

Both names must go into `TakesValue`, or the space-separated spelling (`--body-budget 8G`) would not consume its value. I am rewrapping that table to keep it readable. The usage text needs four edits. It needs entries for the two new options. `idle-timeout` now means the conversation is forgotten, not closed. `http-timeout` now covers a request's head and body, plus 1s per MiB of body, and also sets the keep-alive idle time. `max-conversations` is now held to what the descriptor limit allows, since startup now raises and logs that limit. The header comment on the config should name bodies in flight and descriptors among the finite bounds. The benchmark's relay launch should pass a budget large enough for its 1G bodies.

The tests should pin down three things. Both spellings work: `--link-idle-timeout=2` gives 2 s and `--body-budget 8G` gives 8 GiB, which is above the per-body ceiling and so shows the budget has its own bound. Zero is refused for both new options. Existing options keep parsing exactly as before.